When a binary form file (.dfm) is opened, it shows as form text, and on save it is written back as binary with a new resource header. That header always gets the standard memory flags. A file whose header carried other memory flags therefore does not save back byte for byte, even when the form itself is unchanged. Saving should keep the memory flags the file was loaded with, so that an opened and saved form matches the original exactly.

Right now TDfmConvert::Decode calls ReadResourceHeader only to skip past the header. It throws the result away and converts the rest of the bytes to text. Encode then rebuilds a header through WriteResourceHeader, which writes the class name, a size fixed up afterwards, and kFormResourceMemoryFlags hard-coded. The flags the file actually had are never kept, so any file with nonstandard flags changes its header on save. The returned TFormResourceHeader already carries memoryFlags, so the value is available and simply unused.

I'll give the converter a member that remembers the flags from Decode, defaulting to kFormResourceMemoryFlags, and pass it into Encode. WriteResourceHeader needs a memoryFlags parameter. I'll default it to the constant so other callers keep their current output. The header for TDfmConvert must also include FormStream.h to get that constant as the member's default. I could rebuild the whole header from the loaded one, but the name already comes from the form's class on the first line. That is meant to follow edits, so only the flags need carrying over. A converter that never decoded a header still writes the standard flags through the default. The flags are written low byte first, and both bytes have to survive.

The test should round-trip files made with several flag values: the standard one, 0x0030, and 0x1010, where 0x1010 has a nonzero high byte. Each file must be accepted, decode to the expected text, and encode back to identical bytes. The test helper that builds binary forms needs the flags as an optional argument so it can produce these files.